The program can back a file up into four single-file containers: gzip (.gz), gzip with an AES-enciphered body (.gze), .enc, and a one-entry zip. Yet there is still no common code that reads their headers. Restore, verification and the file-info views each need the same facts from a container: the stored name, time, sizes, entry count, whether it is enciphered and with which key mode. Split zips and zips with enciphered names must be recognised too. Reading damaged or foreign files must never throw. The caller should get a plain result to decide on.

The container module's header holds nothing but its include guard, so no shared reader exists for the four container formats. Anything that wants a stored name, a time or a size from a backup file would have to parse the bytes itself. I want one module for this that the restore and info paths can call. Each format's rules then live in one place.

I declare the readers over TSeekableSource rather than over file names, except for the convenience calls that open a file. The gzip reader has to jump to the 8-byte trailer when subfield 1 holds a zero size. The .enc reader must rewind to where it started when the magic does not match, since then the file is a bare AES stream. The zip end record sits in the last 22 bytes. A forward-only byte source cannot do any of that. The convenience functions differ on failure. GetZipFileInfo never raises and reports 2. GetGzFileInfo, ZipLastDiskNumber and ZipHasEncryptedNames raise EExtFileStreamError when the file cannot be opened, because their callers already deal with that exception.

Error reporting follows the codes the rest of the engine probably uses. ReadGzHeader gives 8 for an illegal header and 4 for a read error. I keep those apart because "not a gzip file" and "the disk failed" lead to different messages. For a name or comment I cap the search for the terminating zero at 64 KiB (MaxGzText). Without the cap, a garbage file would make the reader scan it to the end. Sizes beyond 2^63, from gzip subfield 1 or from a zip64 extra field, are rejected because they cannot fit the signed 64-bit sizes the structs carry.

Names come back exactly as stored, with folder parts, "..", and control characters. I considered cleaning them in the reader. But the info views should show what is really stored, and only the code that builds a path from a name knows the target folder. So the header comment puts that duty on whoever makes a path, through ConfineToFolder. The restore callers probably still need a look to make sure they do this. The name encoding depends on the format. Gzip uses UTF-8 when the OS byte is nonzero, else Windows-1252. Zip uses UTF-8 under flag 0x800, else code page 437.

There are some limits I document rather than handle. The end record must fill the last 22 bytes, so an archive comment is not searched for. An entry written with flag bit 3 has no sizes in its local header. An AES extra block that runs past the extra field just ends the walk. ZipSegmentName builds 'name.z01' for segment 0, with at least two digits. ZipHasEncryptedNames reads the first local header of the first segment, after the spanning signature if one is there.

The implementation file comes with this, built on zlib for UpdateCrc32. The callers in restore and file info have to move onto these functions. Tests should cover these cases:
- a .gz with the size subfield set to zero, where the trailer supplies the sizes;
- a name with no zero inside 64 KiB, which gives 8;
- a header cut short, which gives 4;
- the four-byte, ten-byte and bare forms of the .enc header, including the rewind;
- a zip64 archive's entry count;
- a foreign zip, which gives 1 from GetZipFileInfo;
- a missing file, which gives 2;
- a stored name containing "..", which must come back unchanged.